The program's name "Numbolo" is typed out separately in many places: window and message titles, the PDF creator, the command-line description, the spoken title, and the prefix on every standard-error message. The name should come from one place. Error reports on the console should all look the same and be encoded the same way.

In the history store's destructor, when pending records can be neither written to the history file nor kept anywhere else, the code calls fprintf on stderr. It puts "Numbolo: " in front of a Greek message built from m_pending.size(), the native path and file.errorString(), and converts it with toLocal8Bit. Other places print to stderr with the same prefix written out again: the progress CSV and PDF exports, the check for the missing progress module, and the command-line usage error. Window titles hard-code the name as well, and the form's title also hard-codes "v. 1.2". Each of these copies could drift from the others.

I'm putting the name and version in one shared header. I'll also add one helper that writes a message to standard error with the prefix and encodes it in a single consistent way. This destructor should pass only the message text to that helper.

The command-line usage error now takes more care. That path prints the message, a blank line, then the help text with its final newline trimmed, so the helper's own newline does not leave an extra one. The PDF title "Πρόοδος στο Numbolo" stays as it is.

A test should check the exact text that reaches stderr: the prefix and the message.